The traffic inspector's filter box only understands our own shorthand: bare words plus op:, id:, status:, dir:, conn: and bytes:. People who come from Wireshark expect to type a display filter such as giop.type == Reply && vorlane.record.board == 2, and today that is split on blanks and rejected term by term. The box should accept Wireshark display filters over the dissector's field names. The old shorthand should keep working for anyone who uses it. A filter that cannot be read should say why, and for a display filter, where. That way users can fix it instead of guessing.

Right now the TrafficFilter constructor lowercases each blank-separated word and turns it into a Term. A plain word matches operation, caption, status or text, and a keyed word matches its field. empty() is just terms_.empty(), and invalid() holds the first term that cannot be read. The display filter parser and the known field list also serve decode's new -Y option. So the inspector should reuse DisplayFilter::Parse with KnownFilterFields() rather than grow the shorthand into an expression language of its own.

The hard part is deciding which reading applies. I'll try the shorthand first, in a new ReadShorthand. It only takes the text when every word opens with a known key (op, id, status, dir, conn, bytes, text); otherwise it returns false and the text goes to the display filter parser. That means a bare word is no longer a text search, because "foo" could be a field name. So text:WORD joins the shorthand to keep that search. The header comment has to say all this.

If parsing fails and every word still looks like key:value, the user most likely meant the shorthand and mistyped a key. Naming that word is more helpful than Wireshark's complaint, so I rewrite the FilterError's message, position and length to point at it. The object keeps the DisplayFilter, a shorthand_ flag exposed as display(), and the optional error() for the inspector's tooltip. empty() must now also be false when there is a display filter or an invalid filter. Otherwise an unreadable filter would count as "no filter" and show every row. Matches() needs a look so it uses display_ when shorthand_ is false, and only messages can match there.

Tests should cover several cases. "op:foo dir:rx" stays shorthand. "giop.type == Reply" parses as a display filter. "foo:bar" gets the "is not a filter term" message with the word's offset. A bad expression is invalid, is not empty, and matches no row.